The native runner keeps everything it owns as one flat set of members: the ledgers and event cursors, the active colony, the command queue and results, the backend log, the step timings. Its header therefore drags in every dependency, and session restore has to reset about a dozen members one by one, where forgetting one is an easy mistake. I want the runner's state grouped by who touches it, so a part can be replaced whole and a caller can include just the part it needs. Audit codes, backend log trimming and ledger contents must not change.

Today the audit code in this file reads and writes the runner's members directly. `record_audit_action` fills in missing causes from `ledger` and records into it. `record_backend_event` appends to `backend_log`, pops the front while the log is over `kBackendLogCapacity`, bumps `backend_log_dropped` with a saturating add, and uses `active_colony` as the subject. `record_simulation_events` moves `event_cursor` forward over the active world's events, then gives each parked colony its own cursor and ledger through `try_emplace` on `parked_event_cursors` and `parked_ledgers`. `audit_food_hint_transfers` also takes causes from `ledger` and writes to it.

The trouble is the shape of the runner, not this logic. Because every member sits on `NativeRunner` itself, its header pulls in chrono, deque, the replay log and more. The session restore path clears histories, parked ledgers, completeness flags, cursors, the queue, awaiting and requested audits, last results, and then rebuilds the ledger and replay log field by field. Splitting the state into aggregates lets restore assign one saved record and reset the other parts whole. I'm grouping the saved state (ledger, cursors, parked ledgers, active colony, colony seeds, next colony, setup) into `record`, and the log with its drop count into `backend`. Commands and metrics get their own parts too. I could have kept the flat members and written a reset helper, but that leaves the header just as heavy and still depends on someone listing every field.

In this file the work is mostly moving each access under its new part. The logic has to stay exactly the same: the trimming loop keeps the same capacity check and the same saturating count, the parked loop still walks `session->parked` in session order and only reads the session, and the food-hint audits still take their causes from the giver's latest record. None of this should change what ends up in the ledger.

While I'm in here I'm also cleaning up `event_code`. It builds "simulation." plus the event kind name lowercased with `std::tolower`, one char at a time. That depends on the locale, and the rest of the runner tries to be deterministic. I'd rather use `core::ascii_lower` from `core/ascii.hpp`. For ASCII names the result is the same, and the static table is still built once. I should check that every `event_kind_name` is plain ASCII. If one isn't, the two could differ, but the ASCII version is the one I want anyway. With that, `<cctype>` is no longer needed here.

Elsewhere, the runner header needs the new part headers. Restore should probably move the saved replay log in whole: decode now puts a fresh log into the envelope when the save has none, so it is always there when the member is restored. Colony creation and every other user of the old names need the same renames, and I'll have to search the project for any accesses I haven't moved yet.

Tests should check that the event codes for each kind are the same strings as before. Past the capacity, the backend log should drop its oldest entries and count each one. A parked colony's events should go into its own ledger with its own cursor. A save and restore round trip, including a save with no replay log, should give a runner whose active ledger, cursors and active colony match a freshly built one, with nothing left over from before.